The source tree is organised by a few broad buckets: app, engine, pieces and board. Each bucket mixes unrelated concerns, such as screens, data manifests, sprite code, archive access and player files. We want headers grouped into directories that reflect their purpose, so contributors can find code and see dependencies at a glance. The include paths everywhere need to follow that grouping without changing behaviour.

Right now this file pulls its dependencies from flat buckets. Credits, HiscoreScreen, Menus, PlayerForms, StoryScreens, Background and DataManifest all come from app/. LevelEditor comes from board/. ArchiveKey, ImageFile, SafeFile, Sprite and SpriteEngine sit together in engine/. PlayerFiles lives in pieces/. The trouble is not behaviour but layout. Screen code and the data manifest share app/, while rendering, archive handling and sprites share engine/, which hides their real relationships.

I'm moving headers by role. The screens go into screens/, the manifest into data/, the editor into editor/ and player files into players/. The engine splits into archive/, render/, core/, sprites/, gui/ and particles/. DataCheck, StartTimings and platform/Audio stay where they are. Because the headers physically move, every includer has to change in the same step, including tests and other translation units. A compatibility shim would only prolong the mess. The check is that the whole project and its tests still build and pass unchanged. Nothing should still refer to a path that no longer exists, including the build configuration's include directories and source lists, which probably need a look too.